Applying a text attribute in AttributeProgram::Run always cross-casts the target to XMLTextObject with dynamic_cast. In practice these targets are nearly always memo views, and this path runs often. Text targets should be handled without paying for the cross-cast in that common case, and behaviour must stay the same.

For TargetKind::Text, Run dynamic_casts *at to XMLTextObject& and calls SetXMLText with the converted String. XMLTextObject is probably a mixin interface rather than the main base, so this is a cross-cast through RTTI. The objects that reach this branch are in practice TvlxCustomMemoView instances. The framework's own class chain, checked through ClassType().InheritsFrom against StaticClass(), only compares class pointers. So I test for TvlxCustomMemoView first, static_cast to it, and call its SetXMLText. Any other text object falls back to the existing dynamic_cast, which still throws bad_cast if the target is not a text object.

This needs the memo_view.h include. It assumes TvlxCustomMemoView derives from XMLTextObject and that its SetXMLText is the same override the cross-cast would reach. I still need to check both of those in the header. A test should set a text attribute on a memo view and on a non-memo text object and confirm both get the text.